Checking a page today holds every finding for that page in memory before any of it is printed. A template that produces a very large number of findings therefore costs memory in proportion to all of them, and the output for that page only appears once linting has finished. Findings should instead be printed as they are found, and flushed whenever the output buffer fills, so that memory stays bounded on large or badly broken templates. The output order, the output format and the exit status must stay exactly as they are.

Right now `Report::Add` takes a file name, its text and a whole `std::vector<Finding>`. It builds a `FindingPrinter` for that file, formats each finding into `output_.out` and flushes once the buffer reaches `kFlushBytes`. `CheckPage` fills a local vector to feed it. It pushes the missing-template and outside-folder findings, then moves in everything `LintPage` returns, and only then hands the lot to the report. Even with the mid-page flush in `Add`, the full vector of a page's findings is alive at once, and so is the vector `LintPage` builds internally.

The lint side is getting a second `LintPage` overload that hands each `Finding&&` to a `std::function` sink as it is found. It promises the same findings in the same order. The report needs a per-finding entry point to go with that. I'll split the present `Add` into `Start(file, text)` and `Add(const Finding&)`. `Start` sets up the printer for a file. `Add` formats one finding, updates `failed_` and flushes past `kFlushBytes`. The printer becomes a `std::optional<FindingPrinter>` member that is emplaced on each `Start`, so it lives across calls instead of being rebuilt for every batch. The alternative would be to keep the vector interface and pass small batches, but that still needs somewhere to hold each batch, and the sink form of the lint is the simpler fit.

Three callers report a finding that belongs to no file: the not-registered page, the bad tag-table layout in `RunCheck`, and the set with no pages. Those go through `AddAlone`. It starts an empty file name with an empty `TextView`, adds the one finding and flushes, which matches what the old `Add("", TextView(), {...})` did. `Flush` has to become public, because `CheckPage` now needs to flush at the end of a page where the old `Add` flushed by itself. I'll move `Status()` below `Flush` so both stay in the public section.

One edge case matters. `Add` dereferences `printer_`, so every path has to call `Start` first. In `CheckPage`, `Start` runs right after the not-registered early return and before the read-failure and outside-folder findings, so that holds. The lambda passed to `LintPage` captures `report` by reference and calls `report.Add(f)`, binding `f`, which as a named parameter is an lvalue, to the const reference. Another edge case is a page with no findings: it still calls `Start` and `Flush`, and `Flush` returns early when the buffer is empty or `out_fd` is negative, so nothing changes there. Order is also kept. The two up-front findings come before the lint findings, just as they were pushed in that order before. I also need the `<optional>` header in this file if it isn't already included.

`failed_` still becomes true on any error finding, or on any finding at all when `strict_` is set, so the exit status is unchanged. The one difference is when output happens: a page's output may now reach `out_fd` partly before its lint finishes. That is the whole point of the change, and the bytes are the same.

For tests, the check output and exit code for pages with mixed findings should match byte for byte what the current code produces. That includes the `--strict` behaviour and the JSON mode. Each case that goes through `AddAlone` should print exactly as it did. A page with enough findings to cross `kFlushBytes` should still give the same total output. Where the harness can observe it, a test could also confirm that some output is written before `CheckPage` returns.